The design-place table used by the geometry tests covers only three of the header's controls: SpeedButton1, SpeedButton6 and lb. The other header buttons (SpeedButton7, SpeedButton9, SpeedButton10) and Label1 have no design measures, so no test can check that they keep their place. This gap matters because a misplaced header button would go unnoticed. The header's design measures should cover these controls too, and the test for Qt 6 scaling should check them alongside the others.

Today the design places sit in two arrays of the Place pair type. DiaryPlaces holds the diary view's controls, measured inside the view. OtherPlaces mixes the header's controls, measured in the window, with eDiam from the calculation view. DesignPlace searches DiaryPlaces first, then OtherPlaces, through a lambda that returns a pointer. It calls qFatal when neither array has the name. The split does not follow the coordinate frames, because OtherPlaces already mixes two of them. So adding four more header entries is a good moment to drop it.

I'll merge everything into one DesignPlaces array grouped by comments: the header's controls in the window, then the diary view's in the view, then the calculation view's. I'll add SpeedButton7 at (317, 8), SpeedButton9 at (479, 8) and SpeedButton10 at (560, 8), all 70 by 24 like their siblings, plus Label1 at (600, 0, 36, 33). DesignPlace then becomes a single loop that returns the rect by value, and the pointer-returning lambda and the Place alias go. The function now ends with qFatal and no return, so I need to check that qFatal is declared noreturn in the Qt used here, or the compiler may warn about falling off the end. Names must stay unique across the merged table, because the first match wins. Nothing in the current entries clashes.

The Qt 6 test that lists DesignPlaceRows has to name the new controls so their measures are actually checked. The list becomes SpeedButton1, 6, 7, 9, 10, Label1 and lb, then the diary and calculation controls. That test should confirm that each new header control reports its design geometry. Label1 overlaps SpeedButton10 horizontally, which is probably intended by the design and is worth confirming against the form.